Paths made absolute keep "." and ".." parts, doubled separators, and on Windows forward slashes, exactly as typed. A folder such as "../x" or "~/src" therefore comes out unresolved. This confuses the "lies under this folder" checks and the displayed directory. Absolute paths should be resolved lexically, the way a shell's cd resolves them.

Right now MakeAbsolute returns an absolute path untouched. For a relative one it just glues it onto the current folder, so "a/../b" survives into the result. UnderFolder works around this by refusing any root path that contains "..". On Windows, a path typed with '/' is judged absolute before anything is tidied. I want one lexical resolver in the path-string module, a NormalPath(path) entry point, built on a shared ResolveParts in the joins file so both platforms use the same part logic. I won't use realpath-style calls, because they follow links and need the path to exist.

The edge cases are these. A ".." above a root is dropped, so "/.." gives "/". A relative path keeps its leading ".." parts. An empty result is ".". An empty input stays empty. No trailing separator is kept except on the root itself. On Linux the root is just the leading separator. The Windows roots (drive, share, \\?\ forms) need their own handling, which still needs checking. MakeAbsolute on both platforms then calls NormalPath, and UnderFolder can drop its ".." guard. Tests should pin "/a/./b//../c" to "/a/c", "/.." to "/", "../x" kept as is, "a/.." to ".", and "" to "".